Today the only way to build the application's windows is to run the whole program, which also shows the main window and enters the event loop. I want to set up every window without starting the program, so that tests or a picture-taking tool can use real forms.

At the moment, RunProgram does everything in one go. It sets the application name and title, creates frmMain and returns 1 if FormCreate fails, and creates frmPrintL3 and the other forms. It then advances the splash progress, calls createRemainingWindows, shows frmMain modeless, runs app.exec and finally calls FormDestroy. Nothing else can reuse the setup part without also getting the event loop. I will move everything up to and including createRemainingWindows into a function that returns bool: false where FormCreate fails, true at the end. RunProgram then calls it and returns 1 on false, so its exit code and the rest of its flow stay as they are. I prefer this to a "don't run" flag on RunProgram, because a flag would mix two jobs and make callers reason about half a program.

The new function needs a declaration in the matching header so that other code can call it. A caller that only creates windows is then responsible for cleanup, since FormDestroy stays in RunProgram; that still needs a look. Tests should check three things: a failing FormCreate yields false and RunProgram still returns 1; after success, frmMain and the other forms exist; and the application name is set without showing the main window.